When a CSV file is imported, any field that is empty or does not hold a number (such as "abc" or "?") is quietly read as 0. Nothing tells the user, so results can be computed from zeros nobody meant to enter. The import should report which columns of which file had such fields and how many. Those cells should stand out in the table and, on hover, say what the file actually held. The same marks should appear in the column-mapping wizard's preview and survive saving and reopening the project. The tree's context menu should also offer "Kopírovat tabulku".

Today the tests assume an import never speaks up. exportWritesTheValueRows imports a row containing "x" and proceeds straight to the export dialog. The context-menu checks expect "Exportovat tabulku do CSV" to be followed directly by "Přidat data" or "Přejmenovat sloupce". Both assumptions change. The tree menu gains a "Kopírovat tabulku" entry right after the export entry. The result-node expectation becomes three visible entries before the separator, and the tail slice for a source node grows from the last 5 texts to the last 6. Because "x" is not a number, the export test now has to pre-answer the import's message box with Ok before calling importOne, or the modal box would block it.

The cause of the silent zeros is that the CSV import reduces every field to a double and discards what it could not parse. I keep the value at 0 rather than introducing NaN or refusing the import. Every method downstream already works with plain numbers, and changing that would spread through all the calculations. What is missing is the record of which fields were substituted and what text they held. The table model can keep that as a map from (row, column) to the original string, and the background and tooltip roles can be answered from it. An empty string means an empty field, which gets its own tooltip wording.

The new test, fieldsWithoutANumberAreMarked, imports a three-row file with columns Hmotnost, Výška and Pas. It contains two empty fields, one "abc" and one "?". It first pins the message box: the title "Import dat z CSV souboru" and text ending in "chybi.csv – sloupec „Výška“: 2×, sloupec „Pas“: 2×". This confirms the per-column counts and the header quoting. It then checks that value(2, 1) is still 0.0. Model index (2, 2) must be tinted while (1, 2), which holds 1,8, must not. The tooltips at (2, 2) and (0, 2) must match the "abc" text and the empty-field text exactly. Model column 0 is the row-number column, so data column c sits at model column c + 1. I need to keep that offset straight in every assertion.

The wizard preview builds its grid from the source table. Grid row k shows table row k − 1, and grid column c shows model column c + 1. The test therefore expects grid item (1,1) to be tinted, (2,1) to have the default brush, and (3,1)'s tooltip to contain "abc". It opens the wizard through the context menu with MethodCatalog[2]'s title and rejects it from a zero-delay timer.

Persistence is the part most likely to break. The marks must go into the project file and be restored on open, and the code that does this still needs a look. The test saves as chybi.kstx, closes, reopens, and expects unreadFields() to have exactly 4 entries. It also expects the tooltips for "abc" at (2, 2) and "?" at (1, 3) to come back intact. That covers both columns and both kinds of stored text.

Other edge cases matter too. When a matrix replaces the values wholesale, adoptMatrix must drop the marks, since the numbers no longer come from the file. A copied model should carry them over. Marks that fall outside the current rows or row lengths should be ignored. A column without a header should be named by its number in the summary. A file with no bad fields should produce no summary at all, which keeps the other import tests free of message boxes.